Several places in the studio shell decide where the engine kit lives by reading the TAVRINE_KIT environment variable themselves, and the Live port comes from TAVRINE_LIVE_PORT the same way. Because of this, tests have to change process-wide environment variables to control these lookups, and the behaviour depends on hidden global state. The kit location and port should be passed in by whoever calls, so each caller can supply or leave out a kit explicitly.

Right now `shell::setup_folders` takes only the app identifier, and the kit folder is probably picked up from TAVRINE_KIT deep inside. That explains why the setup-folders test wraps everything in a ScopedEnv that sets TAVRINE_KIT. `engine::kit_dir`, `studio::load_studio` and the live-port code read the environment in the same way. I want that reading to happen once, at the program's edge, with the result passed down. So `kit_dir` takes an optional named kit alongside the engine paths, `load_studio` receives the kit in its options, `setup_folders` gets the kit and a second optional argument, and the port becomes a pure `live_port_setting` function of the setting string. I am not keeping an environment fallback inside these functions. A fallback would leave the hidden dependency in place and let a stray TAVRINE_KIT in a developer's shell leak into tests.

In this test, ScopedEnv only clears XDG_DATA_HOME. The kit path goes in as a string to all three `setup_folders` calls, with `std::nullopt` as the new last argument. The expectations stay as they were. A named kit without tavrine_server.py still gives no kit in the folders. Once the server file exists, the kit resolves to home/kit. With HOME unset and USERPROFILE set, app_data falls back to ".tavrine-studio". The kit_dir tests should also pin down that a relative or empty named kit is skipped, and every caller of these functions needs updating.